When an app is scaffolded, it writes several files into .vyx/. If two of those paths resolve to the same file, for example because one is a link in .vyx/, only the last file written survives and the others are lost with no error. The scaffold should detect this and refuse before it writes anything.

writeAppFiles currently plans each output: ios-smoke.json, device-matrix.json, AGENTS.md and the rest. It then makes vyxDir and calls writeGeneratedFile on each planned target in turn. Every target is checked on its own and never against the others. If a link in .vyx/ sends two names to one node, the later write replaces the earlier one and the command still reports success. The output module now has Target::sameFileAs and refuseOneFileTwice, which compare nodes or, for files not yet made, landing paths. runReport already uses them for its --out/--junit pair. I can collect pointers to each Planned's target and call refuseOneFileTwice before files::makePath.

The check has to run after every plan call and before any directory is made or any file is written. That way a refusal leaves nothing behind. The pointers stay valid because planned is not modified between building the pointer list and the check. A test should point one .vyx/ entry at another through a link and confirm the command fails with PathAlreadyExists and writes nothing. A normal scaffold should still succeed.